The report tests run the converter against a small hand-made save. It is the small test save with one extra unmapped province and one country that no row of Countries.txt maps, and every leftover province is assigned to ENG through --assign-rest. That exercises very little of what a real report has to describe. The tests should run against the bundled example world and its plan for uncolonised provinces. That way the report is checked on dropped countries, unmapped provinces, contests and plan-placed provinces from a whole world, and the example itself is kept working by the test suite.

Right now the Report fixture builds its input with SaveIn. SaveIn reads tests/data/few.kst and appends two lines: a province with id 5 that the table does not map, and a country XDR that owns province 12 and has a land unit there. It writes the result to save.kst in a temp dir. SetUp converts that file with --data pointing at the Data directory and --assign-rest ENG, writes both the Markdown and the JSON report, parses the JSON and loads the scenario. The tests then check that placedProvinces agree with the scenario owners and that every placement's "how" is "--assign-rest". A second test compares the report's dropped countries and unmapped provinces against what it works out from the source save, the Countries.txt tables and the output of the provinces command. The ReportOutput test calls SaveIn again to check that --report - prints only the report to standard output.

The weakness is that the input is tiny and artificial. It covers one dropped country and one unmapped province. The only placement path it ever exercises is --assign-rest. The example world, with its plan file for uncolonised provinces, covers far more: several dropped countries, many unmapped provinces, contests, and placements made by a plan. Pointing the tests at examples/world.kst and examples/world-plan.txt gives the report a realistic workload. It also means a change that breaks the shipped example fails a test instead of going unnoticed.

I'll replace SaveIn with constants. kSave is the example's path. kConvert is the "convert <save> " prefix. kPlan is the " --assign <plan>" suffix. The save is read in place, so the fixture no longer needs its save member. The dropped-and-unmapped test loads kSave directly. I could have kept SaveIn and just copied the example into the temp dir, but nothing writes to the input, so the copy would only add work. The source directory must stay untouched anyway, and the converter only reads from it.

Switching to the plan changes what placement looks like. Each entry in placedProvinces should now carry "how" equal to "plan" rather than "--assign-rest". That relies on the report naming plan placements that way. I need to confirm the wording in the report code. I also need to confirm that the plan places something at all, because the test also asserts that placedProvinces is not empty. If the plan leaves any province unplaced, the conversion may fail without --assign-rest, and the SetUp assertion on exit code 0 would catch that.

The dropped-and-unmapped test walks every item in the source root. On a whole world that is many more items than before, so its logic has to stay general. It should not assume the single XDR country or province 5, and it is worth checking that it handles whatever shapes the example contains. The ReportOutput test still redirects stderr to /dev/null and checks that stdout begins with "# Conversion report\n" and does not contain "File saved successfully!". Only its command is built from kConvert and kPlan. The failed-run half stays as it is.

What the tests should pin down afterwards: a run with the example and its plan exits 0; every placed province in the JSON matches the owner in the written scenario and is marked "plan"; the report's dropped countries and unmapped provinces equal what the tables imply for the example save; and --report - leaves standard output holding only the report.